When a program name or path for spumux or dvdauthor is set in the authoring options, it is used exactly as given. The usual lookup, which prefers a copy in the program's own folder over the PATH, is skipped. A bare name should go through the same lookup as the defaults, and an explicit path should still work as it is. A tool that cannot be resolved should be reported as not found.

Right now AuthoringRun::run calls findTool only when m_options.spumux or m_options.dvdauthor is empty. Any value the caller supplies goes straight to the process launch. That means a bare name like "dvdauthor" never gets the own-folder preference. It also means a bogus value never fails the "spumux and dvdauthor were not found" check, and the failure only shows up later, when the process is started. I'll pick the name first, using the given option or the default, and always pass it through findTool. Then the emptiness check covers both the default and the explicit case.

For this to work, findTool must accept a path and return it as it is, probably after checking that it exists. That part of its body still needs a look and maybe a change, and the header comments need updating to say "name or path". Tests should run with absolute paths to fake scripts in a temporary tools folder, and they should confirm that those scripts are actually invoked.